Each fuzzer target carries its own copy of the same plumbing: creating its scratch folder, loading an ETB annotation table, and cleaning up the files the host's fetch leaves behind. The copies have drifted. The save/load round-trip fuzzer empties the host's entire temporary directory after every input. The parse fuzzer removes only the entries of a fetch-cache folder inside it. I want all targets to share one scratch-folder, loading and fetch-cleanup behaviour, so that a fix lands in one place. The round-trip fuzzer should also stop wiping temporary files it doesn't own.

The round-trip fuzzer writes the input minus its first byte to `original`. It loads that through its private `Load` helper, which builds the table with `standin::NewAnnotationTable(path, "product.znd")`, allocates an `etb::Parser` and calls `fuzzhost::Fail` with "the pool ran dry" or "a load failed". It then saves with `EtbWriter`, reloads `saved` and compares entries via `AfterRoundTrip`. After `CheckClean`, it iterates `du::FileSystem::GetTempDir(true)` and calls `remove_all` on every item. The parse fuzzer, by contrast, only removes entries under `GetTempDir(true) / "fetch-cache"`, and the import fuzzer already calls `fuzzhost::ClearFetchCache()`.

The root problem is duplication. Three different ideas of "clean up after the fetch" now exist, and the broadest of them deletes everything in the host temp directory. Scratch folders are also reached through two names, `MakeScratchFolder` and `Folder`.

Patching this file's loop to match the parse fuzzer would leave the duplication in place. So I'm moving to `fuzzhost::ClearFetchCache()` everywhere and folding the load into a shared `fuzzhost::LoadEtb(kTarget, path, "product.znd")`. Passing `kTarget` keeps failures attributed to this target. Whether the shared loader's failure texts match the old ones still needs a look. Scratch folders all go through `fuzzhost::ScratchFolder(kTarget)`. That touches the parse fuzzer (its `fetchCache` member goes away), the world-store fuzzer, the zip one, and the two that used `Folder` and included `FuzzEtbFiles.h`. The import fuzzer's per-input deletion in the scratch folder probably needs to skip directories so it doesn't remove anything the host keeps there.

I'm keeping the loaded tables scoped inside the inner block so they are released before `CheckClean`. I'm also keeping the cleanup after the check, as now. Once the local helper is gone, the includes for the parser and `fs` may be unused here; that still needs a look. A test should run a few inputs through each target and confirm three things: the fetch copies are gone afterwards, unrelated files in the host temp directory survive, and `CheckClean` still passes.